When I go back to a question that has both a picture and an explanation, coming from a question without a picture, the revealed explanation overlaps the picture. It should always sit clear of the current question's picture. Separately, one records test sometimes fails when the random practice happens to draw question 2 again. It should check the right rows regardless of what the draw picks.

In TFrmMain::ShowQuestion, showCorrectAnswer runs right after the answer-state switch, before imgTest->setImage loads the new question's picture. Whatever showCorrectAnswer does to place lblExplain therefore sees the previous question's picture, not this one's. Coming back from a question without a picture, the explanation is placed as if there were none, and it lands on top of imgTest. I don't want to patch the layout logic inside showCorrectAnswer to peek at the upcoming picture. Calling it after setImage and setAccessibleName is simpler and fixes the cause: the picture is settled first, then the answer and explanation are arranged around it. I'll add a short comment so the order isn't undone later.

In explanationWithTheAnswer, after btnPre I'll assert that lblExplain is visible exactly when the answer is shown and the question is explained. When it is visible, its geometry must not intersect imgTest's. In answersKeptThroughModesAndRestarts, the current counts filtered by questionId=2 break whenever the random practice also answers question 2. I'll instead check tb_answer rows by id: row 2 should read "2/0" and row 4 "2/1". This relies on insertion order, which the existing id=1 mode check already assumes. The total count of 4 stays.